When the same offer arrives more than once, for example resent over another path or after a retry, the SDK treats every copy as new signalling and hands it to the worker as if a fresh session were starting. Repeated offers should be recognised and dropped, and the existing session asked to resend its signalling instead. A message that is not JSON, or lacks the session id, sender or type in its header, should fail the call at once rather than being queued. The list of recently seen sessions should also stop holding entries indefinitely.

Today orvi_p2p_rtc_set_signaling_v2 only checks that the buffer is non-null and non-empty. It parses the JSON only when a user string is supplied, and then only to read header.sessionid. Each such call appends a new RecentSession, dropping the oldest once CTX_MAX_RECENT is reached, and never checks whether that id is already listed. After that the raw text is always posted to CTX_TOPIC_SIGNALING. Nothing tells a first offer from a repeat of it. Malformed text is rejected only later, on the worker, and the caller has already been given 0.

The fix has to happen where the message enters. The API can be called from any thread, and the recent list already lives behind recent_mutex, so this is the natural place to record offer session ids and look them up. I will parse the message once and up front. If it is not JSON, or header.sessionid, from or type is not a string, the call returns -1. It also returns -1 when the id does not fit, with its terminator, into RecentSession::session_id, because the list stores ids in that fixed buffer. The worker then no longer needs its own JSON check. That work moves to ctx_process_signaling on the other side.

Managing the list needs three helpers. One prunes, one finds and one appends. They are used by two entry points: ctx_add_session, which returns -1 when the id is already present, and ctx_set_user_string, which updates the entry for the id or creates one. Pruning works from the front. It drops the oldest entry while the count is at or above 20 or the oldest is at least 600000 ms old. CTX_MAX_RECENT and CTX_RECENT_MAX_AGE_MS change accordingly. The age check relies on entries being appended in time order, which both paths preserve. The append helper still makes room when the list is full, because the user-string path does not prune first. It also zeroes the new entry so no stale fields remain.

For a repeated offer, I do not post the message to the signaling topic. I post a retransmit_signaling control command with the session id, the sender as remote_id, and the path, which falls back to "mqtt" when the header has none. On the worker, that command can look up the live session and have it answer again, so the remote side gets a reply without a second session being created. I chose a control command over dropping the offer silently, because a silent drop leaves a peer whose answer was lost with nothing to retry against. The user string is still stored whether or not the offer is a repeat. The parsed JSON is deleted once, at the end, on every path.

The session-layer hooks change with this work. ctx_session_process_signaling gives way to find, create_incoming and on_signaling, and the stub refuses offers. The existing inbox test sends an offer without from, so it would now fail validation. It needs a from field, and its expected log line changes, since the offer is now parsed and refused on the worker.

Tests should pin down several things. A second offer with the same session id returns 0 but does not reach the signaling topic. Non-JSON input returns -1, as does a header missing sessionid, from or type, or an over-long id. User strings remain retrievable for the session. Entries expire after the age limit, and the list never grows beyond its cap.